orvanta-run handles log files loosely. If the --log file cannot be opened it prints a bare warning with no reason, even when another program is writing to that same file and the two would interleave their lines. A -SetLogFile in a setup file that fails is not reported. Under --check and --dry-run, -SetLogFile still switches the log, so these runs touch files they should leave alone. Two outputs (--log, --timeline, --client-log, --save) can also name the same file without complaint. The runner should report each of these cases clearly, fail where continuing would corrupt output, and keep check and dry runs free of side effects.

Today RunSetup sets the log filename from LogPathFor. If the log is not open afterwards, it prints one warning built from GetFilePath and then carries on. That warning never says why the open failed, and every failure is treated the same. A log held by another program is the worst of these cases: continuing means two writers interleave their lines in one file. After each setup script, nothing looks at whether a -SetLogFile inside it worked. The log layer can now report each failed open with a kind and a reason, and I want RunSetup to use that instead of a single IsOpen test.

For --log, I'll drain the open failures after SetLogFilename. An OutputFileFailure of kind kInUse becomes a hard error, kExitSetupFailed, with err flushed first. Any other kind stays a warning, but now with the reason attached. The client log in the session code follows the same rule, while a timeline that cannot be opened is always kExitSetupFailed.

For setup files, I'll drain the failures again after each ProcessScript. The warning names the setup file and says what happens next: either the log stays in the path it kept, or no log file is open. The header comment states that a failed -SetLogFile keeps the old log. That matches what the message reports, so I don't need a separate fatal path here. I'll move the sync call so it runs after every script, not only failing ones. These warnings can follow a successful script, and they have to appear after the echoed log entries that came before them.

Check and dry-run should not open any file except their own log. I could just skip -SetLogFile silently in those modes, but then the user never learns where a real run would log. So I'll turn switching off in the command layer when check or dryRun is set, and collect the skipped names afterwards. Each skipped name is resolved with ResolveLogFilename, so the report gives the actual target path. Under --dry-run this is a warning on err. Under --check it belongs with the other findings, so RunSetup gains a problems vector. main then appends CheckSetup's results to that same vector and prints all of them as "problem:" lines. The header declaration and the caller both change with the signature.

Output clashes should be caught before anything is opened, so main checks right after constructing the RunnerProgram and returns kExitUsage. I'll compare the log path as the log will name it (RunnerLogPath), not the raw option, because a relative --log is resolved against the application directory. The comparison goes through SameOutputFile rather than string equality, probably so that different spellings of one file still match. Pairs where either path is empty are skipped, since an unset option writes nothing. The message names both options and the file.

Tests should pin down these cases:
- A --log and --timeline that name the same file give a usage error.
- A --log held by another program exits with kExitSetupFailed.
- An unopenable -SetLogFile warns with the setup file name and the path the log kept, or says no log file is open.
- Under --check, a -SetLogFile creates no file and yields a problem line with the resolved target.
- Under --dry-run, the same case gives a warning.

The in-use refusal also affects an existing dialog test. There, a second program opens a saved setup that names the first window's log. That test now has to move the first log elsewhere before the second program takes the file over.